When I use Save As on a document that already has a file, the save dialog opens in whatever folder was last used for that kind of file, or in Documents. It should open in the document's own folder, so the copy lands next to the original unless I choose another place.

Today the dialog's startPath takes the folder last remembered for the filter's kind (its first pattern). It falls back to the documents folder when that is empty or no longer a directory. For a save, it also falls back when the folder cannot be written. InitDir is ignored. So nothing can tell the dialog "begin here for this one call". I will add a public StartFolder string next to FileName. When it is non-empty and names an existing directory, startPath uses it in place of the remembered folder. Otherwise it keeps the old lookup. The documents and not-writable fallbacks still apply after either choice. That keeps the per-kind memory for plain opens, and it lets commands that act on a file start at that file's folder.

Because the dialog object is reused, the caller has to clear StartFolder in prepareFileDialog. Then askSaveName sets it only for documents that have a path. Tests should check three things: a set, existing StartFolder wins over the last-used folder; an empty or deleted one falls back to the old behaviour; and a read-only StartFolder on save still gives way to the documents folder.